Yes/No questions always make Yes the Enter answer. Some questions are about things that are more likely a slip than intended, such as appending a close far from the file's last close, or correcting flagged bars. There, a reflexive Enter should not go ahead. Those prompts need No as the Enter answer.

Today askYesNo takes only the text and optional details. It hands the box Yes | No and sets no default button, so Enter answers whatever Qt picks, in practice Yes. I want callers to choose the Enter answer per question. An enum, EnterAnswers { Yes, No }, reads better at the call site than a bare bool. I add it as a third parameter that defaults to Yes, so existing callers keep their behaviour. That means details must be passed explicitly, as QString(), when No is wanted.

In the implementation, execMessageBox gains an optional default button and calls setDefaultButton only when one is given. askYesNo maps the enum onto QMessageBox::Yes or QMessageBox::No. The test hooks (question, message) return before the box is built, so tests cannot observe Enter. They only show that the question was asked. The far-close confirmation in the append dialog, and the offer to correct flagged bars, pass EnterAnswers::No. The header comment should say what Enter answers.